The supersampling test for the system font cache only checks that factors above 1 produce some in-between coverage values. It does not check what those values are. Coverage is meant to be the exact, rounded-down mean of the factor × factor work pixels in each cell. That rule needs to be pinned for factors 2, 3 and 4, so that a regression in the averaging shows up.

Today SupersamplingGivesCoverage looks up a glyph at several factors. It asserts only that factor 1 yields pure 0/255 coverage and that larger factors yield some value strictly between. That is too weak. A box filter that rounds up, uses a wrong divisor, or blurs across cells would all still pass. Each work pixel is either 0 or 255. So a cell with k inked pixels out of factor × factor must read k × 255 / cells, truncated, and no other value is valid.

For factors 2, 3 and 4, I build the set of all valid means for k from 0 to cells and require every coverage byte to fall in that set. Checking exact per-cell counts would need a reference rasteriser, while set membership needs only arithmetic. I also require more than two distinct values per factor. Without that, a glyph with only empty and fully inked cells would satisfy the membership check trivially. The existing cap checks that follow stay as they are.